Port names given on the command line, and device strings read from USB adapters, are echoed raw into messages. If they carry control characters or escape sequences, the terminal acts on them. A port name with control characters should be refused with a readable message, and device strings should be shown, not acted on.

Today `readPorts` rejects only an empty port name or one given twice. Anything else goes on, and `shownArgument` echoes the argument verbatim, cut at 60 characters. So a `--port` value holding an escape sequence is printed straight to the terminal in later messages. The same goes for an unknown option, whose text `shownArgument` returns unchanged. I will make `shownArgument` render control characters as \xNN through `visibleText`. Every message built from an argument then prints safely, whichever check produced it.

For ports I also want a hard refusal, not just escaping. A real port name never contains control characters, and letting one through would carry it into device paths and other output. So I compare `visibleText(port)` with the port itself and reject on any difference. The message quotes the escaped form, so the user sees what was wrong.

The USB identity readers on Linux and Windows need the same `visibleText` treatment for manufacturer, product and serial. One case to pin down: a single byte like \x9b should escape to \\x9b. Tests should cover an OSC title sequence in `--port`, a CSI sequence in an unknown option, and escaped device strings.